The test helper that starts the program as a child process and feeds it input only builds on POSIX. Its header pulls in sys/types.h and declares pid_t and raw descriptors as private members, so the program's end-to-end tests cannot build or run on Windows at all. We want the same dialogue tests to run on Windows as well. Tests that only make sense on POSIX, such as stdout sent to a full device or closed, should stay POSIX-only. Differences like Windows line endings on standard error should be handled, not hidden.

Right now the header declares Subprocess with its whole POSIX state in the private section: a pid_t, three file descriptors, the pending input, the close-input flag, the collected out and err strings, and a pumpUntil helper that takes a std::function. Any translation unit that includes the header therefore needs sys/types.h and functional. output() returns a reference to the member out_. The header also declares runProgram without a body, so its definition lives in the POSIX source file. The tests name the program through the TUITION_EXECUTABLE macro directly.

The header is the obstacle. A Windows implementation needs handles, a process handle, and probably reader threads, none of which match these members. I will move the state behind a forward-declared struct Child held in a std::unique_ptr, so each platform's source file defines its own Child. The existing POSIX members and pumpUntil move into that struct unchanged. The constructor and destructor work through child_, which means the destructor must be defined where Child is complete. It already is out of line, so that works. output() can no longer inline a member access, so it becomes an out-of-line function returning a std::string by value. This is a slight copy cost, but it leaves a Windows version free to guard the buffer with a lock. runProgram only uses the public interface, so it becomes an inline function in the header and no platform has to define it.

I also add a builtProgram() function. The POSIX file returns TUITION_EXECUTABLE, and the tests call it instead of using the macro. That way each platform decides where the executable lives. The comments should say plainly which options are POSIX only: the pseudo-terminal, the address space cap, termSignal, and every stdout target except the pipe. The console's own buffers, such as DescriptorOutput, now go through a shared writeAll, and their tests need a blocking pipe of C runtime descriptors on both platforms. A small non-copyable, non-movable Pipe class gives them that. It has write, closeWriteEnd, a non-waiting available(), and a read(size) that stops at size bytes or when the write end closes.

On the test side, the expected diagnostics should be built from a helper that appends the platform's line break, CRLF on Windows. Otherwise the standard-error comparisons will fail there. The FullDevice and ClosedStdout cases move into a second instantiation guarded by #ifndef _WIN32, because /dev/full and a closed stdout do not exist in that form on Windows.

What the tests should pin down: the existing pipe cases pass unchanged on POSIX through builtProgram and the new diagnostic strings. The POSIX-only cases still run there. Pipe's read returns early when the write end closes, and available() does not block when nothing has been written. The Windows source file still needs to be written and checked against the same cases.